When the editor's picture of a program fails to write, for example because the disk refuses the file, nothing is reported. The picture is also never tried again, because only the first save of a new program draws one. The list can then show a stale or placeholder picture for good. A failed picture write should be logged with the reason and the file, and the next successful save should draw it again. After a good write, saves should go back to leaving the picture alone.

Today FieldScene::saveField calls captureThumbnail only when saveProgram returns Added. captureThumbnail hands FieldThumbnail::write a plain std::function<void()> done, so the scene only learns that the write finished, not whether it worked. A failure from saveToFile is dropped and nothing remembers that the picture is missing. The fix starts in FieldThumbnail. Its callback should carry a failure string that is empty on success, or when there is nothing to write such as an unsaved record. It holds the render texture's save failure when the write goes wrong, and a short reason when no texture could be drawn. The scene keeps a thumbnailOwed flag, set from that string. When the flag is set it logs a warning under "editor" naming record->imagepath and the reason. saveField then also captures the picture when the flag is set and the save did not fail, not only on Added. I considered redrawing at every save, but that writes the file needlessly. Remembering the debt is cheaper and matches what "retry once" means.

The callback runs a frame later, so it captures a RefPtr to the scene so the scene stays alive until it runs. The caller's done still runs afterwards. The FieldThumbnail tests need the new signature, and an empty name should count as no failure. A scene test should block the picture path with a directory and check that one warning carrying strerror(EISDIR) is logged. It then removes the directory, saves and expects a correctly sized PNG. Finally it removes the file, saves again and expects no picture to be written.